The file chooser misbehaves in two ways. Holding Backspace to clear the name field does not stop once the name is empty: the key repeat carries on up through the parent folders, possibly to the root. And in the save dialog, a typed name with a path in it (such as "../x" or "/tmp/x") can apparently save into a folder the player never saw. Holding Backspace should only clear the name, and going up a folder should need a fresh press. A save should land only in the folder on screen. Both rules should be covered by tests that need no window.

Today the chooser's rules live inside the SDL `Chooser` class, next to the drawing. `Reload`, `Select`, `Scroll`, `Enter` and `Activate(Backdrop&)` all work on members such as `folder_`, `name_`, `entries_` and `folderChosen_`. `Activate` takes the backdrop because it asks the overwrite question itself and returns 1 when a file is chosen. Since that needs SDL, none of the key or Enter handling can run in a test. The existing tests only cover listing, filters, path helpers and `WithDefaultExtension`.

I'll move the state and its rules into a plain `ChooserState` struct in the rules file, beside `SplitProposal`, `ListFolder` and `ResolvePath`. The kit keeps one instance, `s_`, and only draws it. Keys other than typing become a small `ChooserKey` enum, and `Key` takes a `repeat` flag. The kit probably fills that flag from the SDL key event's repeat field. `Activate` returns a `Step` instead of asking anything: `Stay`, `Chosen`, or `AskOverwrite`. On `AskOverwrite` the kit asks the question with its backdrop. I could have kept the logic in the kit and passed fake events through it, but that still ties the tests to SDL. A plain struct with public fields lets the tests read `folder`, `name`, `chosen` and `message` directly. `PopCharacter` moves with it, and `kRows` becomes `ChooserState::kRows` so the list layout and the scrolling agree.

For Backspace, a non-empty name loses one whole UTF-8 character and `folderChosen` is cleared. On an empty name, the chooser climbs to `ParentFolder(folder)` only when `repeat` is false. A held key therefore empties the name and then does nothing more.

For saving, `Activate` first resolves the name against the folder. If the result is a folder it enters it. In open mode it accepts only an existing file and otherwise reports "file not found". In save mode it adds the default extension and checks for a folder once more, because "x" might be a file while "x.mtvn" is a folder. If the parent of the target does not exist, it sets the no-such-folder message and stays. If the parent differs from `NormalizePath(folder)`, it enters that folder and cuts the name down to the bare file name, so the next Enter saves there. The comparison goes against the normalised folder so that a trailing slash or "." doesn't send the chooser round again. An empty name, or a folder picked in the list after the last typing, enters the selected folder if there is one and otherwise stays. `Click` opens a row only on a second click on the same row, and a folder row is entered rather than activated. In open mode, entering a folder clears the name; in save mode the name goes along into the new folder.

The kit then needs its constructor, result copying, key mapping and drawing rewired to `s_`. It also needs to handle `AskOverwrite`. The header needs the kit's types for `ChooserMode` and `FileFilter`.

The tests should build a save chooser in a temporary tree. One test starts from a proposed name, backspaces once, then repeats Backspace many times. It checks that the name is empty and the folder unchanged, that a fresh press goes up exactly one folder, and that more repeats stay there. It also checks that a multibyte character disappears in one step. A second test is a table of typed names: a plain name saves at once with the extension added. "../new", an absolute path and "../b.mtvn" each first show their folder and save only on the second Enter. "missing/x" stays put with a message and nothing chosen.